In the printed proposal (the "USULAN KEGIATAN PINJAMAN/HIBAH LUAR NEGERI" PDF), a heading that is followed straight away by another heading can land at the foot of a page, cut off from the text it introduces. Part III's heading especially should never sit alone at a page bottom. A run of headings has to move to the next page together with the first lines under the last heading, so each part reads cleanly on its page.

The layout loop handles keepWithNext by checking only one block ahead. It adds the current block's total, the next block's spaceBefore and lead(next), and breaks the page only if that does not fit. When the next block is itself a heading marked keepWithNext, lead() covers just that second heading. The first heading can then fit at the bottom while the second one, and its text, go over. So a stack like a part heading plus a subheading gets split. My fix is to walk forward from bi + 1 for as long as the blocks keep chaining. For each block I add its spaceBefore. If the block is not keepWithNext, or it is the last block, I add its lead and stop. Otherwise I add the full height of its header and strips and move on. I prefer this to having each heading check only its neighbour, because the page break has to come before the first heading in the run, and only that block can decide it. The atTop() guard stays, so a run that is too tall for a page cannot loop forever.

The test should pin down the page layout of the short-text proposal: three pages in total. Page one starts with the title and contains BAGIAN II and the plan table. Page two contains the BAGIAN III heading and the feasibility summary. Page three contains BAGIAN IV and the signatory. It should also check the "Halaman x dari 3" footers.